The task-database maker, which creates a new task database file for kemu_newdb and the test helpers, lives in the qxl namespace with the database engine itself. That includes its options, kinds, connection limit, password and "already exists" and "in use" errors. It is kemu application code, not engine code, and it should be reached under the kemu namespace. The command-line tool kemu_newdb should keep behaving exactly as it does now: the same arguments, the same messages and the same exit codes. Only the names it reaches change.

Today the kemu_newdb tool refers to qxl::TTaskDatabaseOptions, qxl::TTaskDatabaseKind, qxl::MaxTaskDatabaseConnections, qxl::MakeTaskDatabase, qxl::ETaskDatabaseExists and qxl::ETaskDatabaseInUse. ParseArguments fills the options from --demo, --old-structure, --force and --connections. The connections value is bounded from 1 to the maximum. Main turns the two specific exceptions into ExitExists and ExitInUse and sends anything else to a generic std::exception handler. The task-database pieces are being moved into the kemu namespace, so every one of these references has to follow. Otherwise the tool no longer compiles.

I rename only the qualifiers and leave the logic alone. I considered a namespace alias or using-declarations in qxl so that old callers keep working, but that would keep the wrong home alive and hide the move. Spelling kemu:: explicitly matches how the test fixture will read. The catch order matters and stays as it is. The two specific handlers come before the std::exception one, so the exists and in-use cases still reach their own exit codes after the types change namespace. The --connections error message prints the kemu maximum through the same static_cast<int>, so its text and bound are unchanged.

Other users move together. The test fixture TTaskDatabaseUser switches to kemu::TTaskDatabaseKind, kemu::TTaskDatabaseOptions, kemu::MakeTaskDatabase and kemu::TaskDatabasePassword. It still calls qxl::RegisterSQLExpressions and builds a qxl::TQXLDatabase, because those really are engine pieces. I still need to look at the header and source that declare these names, and at any other includers, for leftover qxl:: qualifiers. A test should pin down the tool's behaviour. It should check that a fresh, demo and old-structure database can be created, that an out-of-range --connections is rejected, and that an existing file without --force gives the exists exit code.